The office cannot follow up its loans. A loan has no due date, a line returned damaged has no borrow status of its own, and a repair notice cannot say which loan's damaged return it reports, so an item could get more than one notice. The office also has nowhere to keep its loan period, longest loan, or the days an item may stay at the repairer before it is followed up. Existing database files and server databases must gain all of this without losing data. New ones must have it from the start, including a borrow status named "คืนแล้ว (ชำรุด)".

Today the schema is built in steps by version. schemaStatements(version) adds the office table, and at 4 it adds versionFourStatements(). upgradeStatements(fromVersion) takes a file one version forward. The server has its own serverSchemaStatements(), which starts at version 4. There is no path for upgrading a server, because nothing newer than 4 has existed yet. The seed rows give bor_status only two rows, 1 'ยืม' and 2 'คืนแล้ว'. Loans, repair notices and the office have none of the columns that following up a loan needs.

I am making this one new version, loanFollowUpVersion = 5, and raising schemaVersion to match. Its statements add a due date to durableborrow and a durbowid to durableinformrepair2, so a repair notice line names the loan whose damaged return it reports. They also create an office_terms table with three whole-number columns, an index on durableborrow2's bor_status_id for counting lent lines, and a partial index on inv for the materials at or under their low point. The file and the server need the same columns with different types: TEXT COLLATE NOCASE against citext, INTEGER against bigint, and STRICT only for the file. So I would write the statements once, in an anonymous-namespace function that takes a server flag, and not copy the list into serverSchemaStatements. A public loanFollowUpStatements() without the flag serves schemaStatements and the file upgrade. Partial indexes work in both SQLite and PostgreSQL, so the where clause can stay shared.

The new borrow status needs care. A fresh database gets it from seedStatements, and a version 4 file needs it on upgrade. I would write it as an insert…select that only adds id 3 when no row 3 exists, so the same statement works for seeding and for upgrading. It also does no harm if it runs against a database that already has that row. The name comes from the shared damagedReturnStatusName constant, so the code that looks the status up and the row it looks up stay in step.

For the server, serverUpgradeStatements(fromVersion) only has to handle 4 to 5, because no server was made at an older version. For any other version it returns nothing. serverSchemaStatements gains the same statements, so a new server is created at 5. office_terms is empty until the office first saves its terms. Whatever reads it, the store's officeTerms() probably, must give defaults when there is no row, and saving must insert the row the first time and update it after that. That still needs a look on the store side. The settings form now loads and validates the three numbers: loan days at least 1, longest loan at least the loan days, repair days at least 1.

Other places have to change with this. The header gets the version constants, the status name and the declaration of the server upgrade function. The server connection code probably has to call serverUpgradeStatements the way the file code calls upgradeStatements. That needs checking.

Tests should pin down the following. A new file has 35 own tables, all STRICT. bor_status reads exactly 1:ยืม, 2:คืนแล้ว, 3:คืนแล้ว (ชำรุด). A version 4 file upgraded to 5 gains the two columns, office_terms and both indexes, and gets row 3 exactly once. The server upgrade from 4 gives the same result, and from any other version it does nothing.